The heard-position feed test holds every case to 1 ms once the server has settled its timing, except UnderrunsDoubleSpeed. That case, with two underruns at double speed, is allowed to be off by up to 9 ms. This exemption hides a real inaccuracy. After underruns at 2× the feed can name a sample several milliseconds away from what the listener actually hears, and anything that follows playback position will show that error. The feed should be accurate to within 1 ms in every scenario, and the test should hold every case to that one bound with no exceptions.

Right now each FeedCase carries its own boundMs field with a default of 1.0. NamesTheSampleBeingHeard checks run.settledMs against c.boundMs. Only UnderrunsDoubleSpeed overrides it, to 9.0, for the case with stalls of 0.12 s at 4.0 s and 0.3 s at 5.5 s at rate 2.0. So the suite openly admits that after underruns at double speed the settled heard position can be almost an order of magnitude worse than everywhere else. The probable cause is in how the feed rebuilds its position after an underrun while the stretcher is consuming input at twice real time. I still need to look at how the underrun gap and the rate interact in the feed code. That fix is what makes the tighter bound pass.

On the test side, I could simply delete the .boundMs = 9.0 override and keep the field. But a per-case bound invites the same exemption to come back quietly the next time some scenario misbehaves. The bound is a property of what the feed promises, not of any one scenario. So I'm moving it out of FeedCase into a single file-level constant, kBoundMs = 1.0, next to the other timing facts such as kNewStreamErrors. The comment on the field moves with it. The doc comment on the test should then say "within kBoundMs" instead of "within the case's bound", so the description stays true.

The early-phase check stays as it is: run.earlyMs must stay within the largest absolute report error plus 1 ms. The backwards and events checks also stay unchanged. Only the settled check tightens, and only for the one case that had been exempt. Since FeedCase uses designated initializers, dropping the field means the UnderrunsDoubleSpeed initializer must lose its .boundMs entry or it won't compile. It also collapses onto one line like its neighbours. I'll also check that PrintTo, or anything else that formats or copies a FeedCase, doesn't refer to boundMs.

What the test should pin down is that UnderrunsDoubleSpeed, with both stalls, reports a settled error of at most 1 ms, the same as LateTicksDoubleSpeed and UnderrunNormalSpeed. That way an underrun at normal or double speed can't leave the heard position offset. The printed "[ figures ]" line will show the actual settled figure for that case. That is a useful signal of how much headroom the fix leaves under the 1 ms limit.